When a scan report has two form feeds in a row, the printed output does not count pages the way the viewer does. The viewer treats a doubled form feed as an empty page, but printing drops that page. The result is fewer sheets than the viewer shows, and page numbers that stop matching. Printing, including through a CUPS queue from the command line, should emit the empty page so the sheet count matches the viewer's.

Today the print page loop starts a new sheet at each form feed and prints no empty sheet for a leading, doubled or trailing one. So "\fFIRST PAGE…\fSECOND PAGE\r\n\f\fTHIRD" comes out as three sheets. The viewer counts four pages for that text, because every page begins with a form feed and the first of a doubled pair opens a page with nothing on it. I want the print loop to follow the viewer's rule. A form feed at the very start should not add an empty page before the first one, and a form feed at the very end should not add one after the last. Only a doubled form feed inside the text, or at the start, produces an empty sheet. One option is to leave printing alone and say the viewer is the odd one out. I reject that, because users select page ranges by the viewer's numbering, and printing has to agree with it.

In this command-line CUPS test I update the expectation to four PDF pages, with the third page's text empty. The orientation check stays as it is. The page-loop unit tests should also compare the printed count with buffer.pageCount(), so any future drift between printing and the viewer shows up as a test failure. They should cover "\f\fA\f\fB" as well, which should give an empty page, then A, an empty page, then B.